Converting text between Windows-1252 and UTF-8 costs more than it should. Every non-ASCII field read, and every value written back in Windows-1252, goes through growable-string appends byte by byte, with a capacity check on each one. Switching a written file to UTF-8 copies the whole buffer through such a string too. Reading and writing scores with accented text should do less work per byte. The output must stay byte-for-byte the same, including the fallback when a character has no Windows-1252 byte.

Today `Windows1252::toUtf8` appends each byte's UTF-8 to a `std::string`, even for ASCII. `fromUtf8` appends to one as well, and on failure it resizes back to where it started. `InputText` clears and reserves its `m_converted` string each row, and `CsvWriter::nonAscii` clears `m_encoded` before each call. The sizes are known in advance: a Windows-1252 byte becomes at most three UTF-8 bytes, and each UTF-8 character becomes one byte, so the Windows-1252 output is never longer than its input. I can therefore have both functions write through a raw `char *` into room the caller has already made, and return the end pointer.

For `fromUtf8`, returning nullptr replaces the false result. No rollback is needed, because callers only use the output when a pointer comes back. In `nonAscii`, `m_encoded` becomes a `std::vector<char>` that only grows, to at least `utf8.size()`. `InputText` keeps a `unique_ptr<char[]>` with a capacity that grows to `3 * bytes` only when needed, plus a running size. Views it hands out then stay valid for the row, as they did with the reserved string. In `useUtf8`, the temporary holds 3 bytes of byte-order mark plus `3 * m_end` for the converted text, or a plain `std::copy` when the buffer is not Windows-1252. I also give `toUtf8` a direct path for bytes below 0x80.

The header comments must now state the room each function needs. The existing test also has to move to fixed arrays. It should still check all 256 bytes against the decoder. For every code point from 1 up to 0x10000 outside the surrogates, it should check that a null result matches `!expected.ok()` and that the bytes match when a result comes back.